The import loop parses upcoming message files ahead on a single background thread while the store writes the current one. On multi-core machines the writer mostly sits waiting for that one parser, so large mailbox imports run far slower than the hardware allows. Parsing ahead should use as many cores as are useful. The import must still handle every file in queue order. Progress, polls and yields must stay where they are. The bounds on how many parses and how many bytes may be held at once must still hold. A stop or error must still end all background parsing and release what it holds.

Today ParseAhead runs one worker thread. It walks next_ forward and marks the single index it is parsing in the optional under_way_. Finished parses go into a deque, ready_, that stays in index order only because there is one producer. Take waits while under_way_ equals the wanted index, drops everything in front of it and pops the front if it matches. MayStart limits only the ready parses: it counts ready_.size() against files and adds one parse's budget to ready_bytes_. That was enough because at most one parse was ever under way.

With several workers, parses can finish out of order, so the deque's ordering assumption no longer holds. I'll keep ready_ as a map keyed by index. DropBefore then erases from begin(), and Take looks up the index with find. under_way_ becomes a set. Take waits until its index is not in the set, and Work inserts the index on start and erases it on finish. I could keep the deque and insert sorted, but a map expresses "by index" directly and the sizes are tiny. MayStart now has to count what is under way. In-flight means ready plus under way, compared against files. The byte check reserves one_parse_bytes for each parse under way plus the one about to start, on top of ready_bytes_, so the bounds hold however many threads there are.

Limits gains a workers count defaulting to 1, so existing callers behave as before. The constructor clamps it to between 1 and files, never starting more threads than files to parse. Cancel joins every thread, and the released map is swapped out under the lock as before. In the migration, the import loop's comments change to workers in the plural. It builds its limits from hardware_concurrency, clamped to at most one less than files. That way a finished parse always has room to wait, and we never have every slot occupied by running parses. hardware_concurrency may return 0, which the clamp lifts to 1.

Edge cases: Take for an index that a worker is still parsing must wait for that specific index, while other parses keep running. When Take moves next_ past an index the workers are behind on, any in-flight parse of an earlier index is dropped when it finishes, because index < wanted_. Cancellation must wake all waiters, which notify_all already does.

Tests need updating. The first test can no longer assert the order in which the fake parser sees files. It should check that the parsed names are a subset of the wanted ones while each Take still returns its own file. The bounds tests should run with several workers and still see exactly the file limit and the byte limit reached. For the byte case, with 100 bytes and 10 per parse, that means ten parses in all, waiting or under way, not nine waiting plus one running.